A text selection is drawn differently from search highlights over the very same text. Selection rectangles come from the engine's per-line bounds, while highlights come from the page's own character boxes. Both should show identical per-line rectangles so the two overlays line up.

Today applySelection eagerly builds a flat list of (page, rect) pairs from m_selection.selectionsByLine() and piece.bounds(page), for every page the selection touches. highlightRects does the job differently. Once a page's text is cached, it walks each range line by line and unites the non-empty boxes of each line piece, so separators add nothing. The two sources can disagree, and they duplicate the same idea. I'll move that loop into a static helper taking the page text and its ranges, and reuse it for both overlays. I won't keep the engine path, because that leaves two definitions of "line piece".

m_selectionRects becomes a per-page hash filled lazily from cached text, like m_highlightRects. applySelection only clears it. The text-arrival handler must drop that page's entry too, or a page painted before its text came stays empty. The helper must clamp ranges to the box count and a negative location to zero. A character with no line (lineOf below zero) forms its own piece, and pieces with no non-empty box are skipped. Tests should check that a multi-line selection gives the same rects as a highlight of that range, and that the rects show up once late text arrives.